When `convert` succeeds it prints nothing. A user converting a file into a compressed transfer syntax cannot see what they got: how big the file was before and after, how much the pixel data actually shrank, or how long the conversion took. That makes it hard to compare syntaxes or to spot a conversion that did not really compress.

The usage text also still offers only implicit, explicit, big and jpeg-lossless, although the tool now accepts deflate, rle, jpeg-ls, jpeg-ls-near, j2k and j2k-lossy. A successful convert should print one summary line, and the usage should list every syntax name it accepts.

Today `RunConvert` parses the names and the `--ts` syntax, calls `ConvertFileTSWithDetail` and returns 0 on `CONVERT_DONE` without printing anything. Only the failure path prints, blaming the output file for `CONVERT_CANNOT_WRITE` and the input otherwise. I want the success path to print one line with the output name, the syntax as given, the input and output file sizes, the pixel data compression ratio, and the time. The failure path should stay as it is.

For the time, I wrap only the `ConvertFileTSWithDetail` call in a `std::chrono::steady_clock` measurement and print milliseconds with one decimal. That leaves out the later work of reading the output back for statistics. I take the file sizes from `std::filesystem::file_size` with an error_code, so a stat failure can't throw out of a command that has already succeeded.

The ratio needs more work. One option is to have the library's convert call report stored and native byte counts, but that would change its signature for the sake of one printout. Instead I read the written file back through `DICOMFile`. The ratio should describe what is actually on disk, so reading that file is the honest source anyway. A small helper returns two numbers. The native size is rows × columns × samples per pixel × bytes per sample (bits allocated rounded up to whole bytes) × number of frames. The stored size is the pixel data element's length, or, when that length is undefined, the sum of the item lengths that follow it. I stop summing at the first element outside group FFFE or at the sequence delimiter E0DD. The basic offset table item is counted too. It is tiny next to the fragments, so I accept it.

Several edge cases need care. The US values must follow the byte order from `BigEndianDataSet`, because the output may be big endian. Number of Frames is an IS string, so I parse it with `strtoull` from a copy of its bytes. A missing or zero frame count means one frame. Samples per pixel defaults to 1. An element with an undefined length, or a value shorter than two bytes, reads as 0. If the file can't be read, or has no pixel data, or the native size comes out as 0, the ratio is simply left off the line rather than printing a division by zero. Deflate output only yields a ratio if `DICOMFile` inflates the body when reading. The decoder in the data layer now inflates a deflated body, but I still need to check that `DICOMFile` goes through that path.

The `ConvertCommand` usage string becomes `implicit|explicit|big|deflate|rle|jpeg-lossless|jpeg-ls|jpeg-ls-near|j2k|j2k-lossy|UID`. I split it across lines to keep it readable. I need to confirm that `ParseSyntaxArgs` maps every one of those names, so the usage doesn't promise a name it rejects.

A test should convert a native image to rle or jpeg-lossless and check that stdout has the output name, the syntax, an "A -> B bytes" pair and a "pixel data N:1" ratio above 1. Converting the same image to explicit should give roughly 1.00:1. A file without pixel data should give a line with no ratio at all. A failing conversion should still print only the existing error message and return nonzero. The millisecond figure should be matched loosely, since timings vary.